The main window's data tab stays empty today. It shows no live reading for the current account: no inverter values, no BMS cells, no expansion-BMS choice, no power-flow lines and no signal strength. The NRG relay indicators and the RDN gauges are not filled either. The tab should show all of these from each incoming reading and keep the flow lines animating, so users can watch the system in real time.

Right now TForm1::BuildFrame creates TabControl1 and its pages, including TabItemData, TabItem5 and TabItemRDN, and puts nothing in them. FormCreate starts FBMSTimer at 1000 ms, but nothing listens to it for display work. AttachDataModule hands the poll target to the data module, yet the module's TimerAnim drives nothing on the form. I'll put the page in its own widget instead of growing TForm1 further. Its constructor builds into the form's tab pages, fills the NRG and RDN tabs, and listens to LiveReadingApplied itself. The form then only has to create it and hand it the two timers.

Order matters here. The page has to be built after TabControl1 and its pages exist in BuildFrame, so it goes right after the tab control is laid out. The connection to FBMSTimer goes in FormCreate after the timer is made, and AttachDataModule is where the data module's TimerAnim first becomes available. The form also needs a DataTab() accessor, and the header will need its member. A GUI test should pass a flowing reading through ApplyThreadReading. It should then check the label texts, the cell values, the flow pixel colours, and that animation stays cheap on CPU.